When the operator names a settings file on the command line and that file cannot be created, the server quietly falls back to the defaults. The operator asked for that file, so the server should refuse to go on instead. Every unusable path, including one that is a folder or cannot be opened or created, should be traced with the path and the reason.

Today loadConfiguration writes a missing file with the defaults and uses them. A file that cannot be opened or created leaves the defaults in force. It returns false only for a malformed file or a new file that could not be written. That is fine for the built-in default path. For a path the operator typed, though, carrying on with defaults hides the mistake. The loader has no way to tell the two cases apart, so I add a pathGiven parameter defaulting to false. Existing callers keep their behaviour, and only the command-line caller, which probably still needs updating, passes true. I prefer this to a separate loading function because the rest of the logic is the same. A folder at the path counts as unopenable, with the defaults kept.

Tests should cover several cases. A named, uncreatable path returns false with the destination unchanged. The same path unnamed keeps the defaults. A folder path and an unreadable file each trace the path and the matching reason, which the test helper now takes as an argument. The header comment has to describe all of this.